Exporting ships to CSV gives no sign of how far it has got, and it cannot be cancelled. On a large campaign the user sees nothing until the file appears. The CSV export should report progress ship by ship, the way the other long exports now do. A cancel partway through should leave the target file as it was and leave nothing behind.

Right now WriteShipsCsv builds the byte-order mark and header, appends one row per ship, and hands the buffer to the sink whenever it reaches kFlushSize. ExportShipsCsv wraps that in WriteFileSafely. Nothing tells the caller how far along it is, and nothing lets it stop early. The text and JSON exports are gaining a Progress& parameter, so the CSV path should take one too and step once per ship, the same way the text export does. I'll report a first step at zero before the loop, then one after each row, with the total taken from doc.m_ships.size(). Cancelling seems to work through a WorkCancelled throw out of Progress::Report. Because the throw happens inside the WriteFileSafely callback, that helper should be what keeps the existing target untouched. It is worth checking that it cleans up its temporary file on any exception, not only on an ordinary failure.

The lambda now captures by reference, so it can reach progress; doc and progress both outlive the call. ShipsCsv, which builds a string, probably needs to pass Unwatched() as the text export does. That call and the header declarations and callers still need a look. The new tests should pin down that the steps rise from 0 to the total. They should also check that a cancel at any step leaves the target as it was and leaves no stray files.